When `qm47-cli read` is given an output file it cannot write to, the radio is read in full first, and only afterwards does the save fail, so the whole transfer is wasted. The same happens when the save fails partway, for example because the disk fills up, and what the radio sent is simply lost. A read should be refused up front when the target plainly cannot be written, such as a missing folder, without contacting the radio. If saving still fails after a successful transfer, the received image should be kept somewhere per-user, and the user told where it is.

Today RunRead checks only that the single output argument is a .hex or .dat document. It then runs NewImageSetup, runs the transfer, and hands the result to SaveDocument. Nothing looks at the destination until the transfer is over. If SaveDocument returns kFailed, the session image is the only copy of what the radio sent, and the command exits with it unsaved. The cause is ordering: any problem with the path is discovered only after the slow part, and there is no fallback once it is discovered.

I plan two safeguards. First, before NewImageSetup, I ask SaveTargetProblem(out) why the file could not be saved as far as can be seen beforehand. If it names a reason, I say kFileSaveErrorMessage as the session does on other save failures, print "cannot save to <out>: <why>; the radio was not read", and return kFailed without opening the port. A pre-check cannot catch everything, though: a full disk or a file-size limit shows up only while writing. So, second, I copy ctx.session.image before saving. If SaveDocument returns kFailed, KeepReadImage writes that copy through SaveBackup into BackupFolder, which is $XDG_DATA_HOME/QM47/backups or else $HOME/.local/share/QM47/backups. The file is labelled with ModelMenuName, falling back to "model<N>", and stamped with the time so that earlier backups are not overwritten. I considered just retrying the save or asking for another path, but a non-interactive CLI cannot prompt, and a fixed per-user folder is predictable. The edge cases each get their own message: no usable variable names a folder, or the backup write itself fails. The exit code stays kFailed either way, because the requested file was not written.

The test should pin down both paths. For the pre-check, use a nonexistent port and missing/radio.hex, and expect the exact stderr text naming the canonical missing folder, which proves the port was never tried. For the late failure, run against a simulated radio with XFSZ ignored and `ulimit -f 64`. Check that exactly one TK520B-YYYYMMDD-HHMMSS.hex file appears in the backups folder, that the message names it, and that its settings match start.hex.